The Tools > Download DATA menu command does nothing: choosing it doesn't open the flight download dialog, so users can't pull samples off the device. It should open the download dialog on the current document and update the document once the dialog finishes.

The subsystem wiring function connects the Tools menu IDs to their handlers with frame.WireCommand, each one a lambda that captures the frame pointer. ID_TOOLS_MOTOR_REPORT and ID_TOOLS_CD_REPORT are wired to report functions. ID_TOOLS_DOWNLOAD has no handler, so the Download DATA item does nothing. The download dialog now exists with its own entry point, RunDownloadDialog(parent, doc). Per its header, it runs the dialog on the document and then updates the document. So all I need here is to include its header and wire the ID the same way the report commands are wired, passing f as the parent and f->Document().

I'm keeping the port lookup and the post-dialog document update inside RunDownloadDialog rather than here. That keeps this file a thin table of bindings. ID_TOOLS_DOWNLOAD is probably already defined in command_ids.h and on the menu, but I should confirm that. A test should trigger ID_TOOLS_DOWNLOAD on a frame and check that a download dialog opens against that frame's document.